The hostile-archive test no longer fits how the studio previews pictures. Image entries are now really decoded. A picture the decoders refuse, which a hostile archive is built to contain, is reported in the application error dialog with the decoder's reason. The test needs to drive entries the way a user does. It should accept such errors as long as each one carries a message, while still insisting that nothing crashes and every failure is reported.

Today the test calls window.ShowEntry(i) for each of the first eight entries. It then expects dialogs_.applicationErrors to be empty, and on failure it prints the text of the front entry. The image preview now decodes BMP, TGA and JPG entries. A corrupt picture is probably meant to surface as an application error that states the decoder's reason, so "no application errors" no longer describes correct behaviour. The failure message reads front() only when the assertion has failed, so the list is then non-empty. Calling ShowEntry directly may also skip the path a real click takes. So I'll select each entry by setting the tree view's current index to TreeModel()->EntryNode(i), the way a click does. That lets a refused picture reach the error dialog through the user's route.

The existing check stays the same. When ReadEntryData fails, either a new message appeared or the archive never opened. For application errors I'll require only that each one has non-empty text, which is the user-visible promise that a refusal says why. Then I'll clear the list so the next archive starts clean. This needs archive_tree_model.h included, and the header comment should now name the error dialog. The bomb's memory bound stays as it was: previews stop at their own limit.